The GPS information screen trusts whatever arrives on the serial line. Only sentences beginning "$GPRMC," are decoded, so receivers that report as GN, GL and other talkers show no speed or heading at all. A sentence damaged in transit is decoded as if it were good, so wrong speeds and headings can appear. When the receiver reports that it has lost its fix, the old readings stay on screen as if still current. Please have the screen accept RMC from any talker and ignore sentences with a bad checksum, marking them in red. When the fix is lost, show no readings. Also make it possible to tell when the last good fix has gone stale, and keep its position and time.

Today the receiver appends chunks to its pending text, cuts complete lines out of it, logs them newest first up to 50, and decodes the sentence one insertion behind. Only a line beginning "$GPRMC," counts as RMC. The last sentence's colour is a single bool, LastSentenceIsRmc: green for RMC, blue for everything else. Nothing compares the "*hh" at the end with the sentence body. The test fixtures show this: Rmc1 and Rmc2 both end in "*6A" and rmc() ends in "*00", yet they decode. The display texts start at "0" for the speeds and "-1" for Speed and Heading. Nothing ever puts them back there.

The trouble lies in these assumptions. A multi-constellation receiver sends $GNRMC, which the prefix test rejects outright. A corrupted byte still yields numbers, and those numbers go straight to the screen. Status V, or mode N, still gets treated as a usable fix. I want the talker matched by shape: a "$", two capital letters, then "RMC,". That is better than keeping a list of prefixes that will always miss one. The checksum is the XOR of every character between the "$" and the "*". It gets three outcomes rather than a bool, because sentences without a checksum do exist. Only a present but wrong value should stop decoding. I am probably leaving absent checksums decodable, and I should check that against the existing sentences in the tests. Test feeders and benchmarks need a helper that builds a correctly summed sentence.

The colour bool has to become a three-way kind: Other, Rmc, or Damaged. The window maps these to blue, green and red. A second bool beside the first would let both be set at once, which makes no sense. That means the colour choice in the window's showLastSentence changes too. So do the tests that set or check LastSentenceIsRmc. A lost fix should take the readings back to -1. It should also reset the display texts to their initial values. I am naming those initial values once, as NoSpeedText and NoReadingText, so that construction and the reset cannot drift apart.

Staleness needs a clock. I am using a monotonic millisecond function that defaults to a steady clock and that a test can replace. A fixed StaleAfterMs of 3000 decides when a fix counts as stale. It should report stale only once a valid fix has been decoded. Before any fix, the readings already say -1, and calling that "stale" would muddle the two states. Alongside the timestamp I keep the last fix's latitude, longitude (signed north and east positive) and UTC time. I store them only when the sentence actually carried those fields. I am also making explicit in the header that a line ends with LF, with or without CR before it. The cutting logic probably needs a look to make sure a bare LF is honoured.

Beyond the header and the receiver source, every hard-coded sentence in the tests and the benchmark needs a correct checksum. Otherwise it would now be rejected, and the existing speed assertions would silently stop meaning anything. The rmc() helper should take a talker and a mode as well as the status. A benchmark over real captured logs would show how the extra checksum work costs on realistic traffic.

Tests should pin down several things. A $GNRMC or $GLRMC decodes like $GPRMC. A sentence with one altered character is coloured Damaged and leaves the readings untouched. Status V and mode N each reset the readings to -1 and the texts to their defaults. Staleness turns on only after 3000 ms of an injected clock, and clears again on the next valid fix. The last fix carries the expected signed coordinates and date-time. A line ended by LF alone is cut the same as CR LF.